Two things go wrong at the end of a session or during an exam. First, not every way a session ends stops all of the panel's timers. The time-out path, for example, turns off the pending demonstration start but leaves the others running. A tick can then land behind the time-out message, the hand-in or the score report, or after the panel is gone. Every end should leave no session timer running. Second, showing the step guides in an exam, whether through the hint or the demonstration player, must not stop it being an exam. The clock, time-out, hand-in and exam records should all stay intact.

Today each end path stops timers in its own way. `paperHandedIn` stops the exam clock, `TimerREDO` and `TimStartYS` by name and resets `demoTickCount`. `closeEvent` disables the three timers itself. `closeWindowsOverExam`, the time-out's path, only turns `TimStartYS` off when it is running and leaves `TimeKS` and `TimerREDO` alone. So a redo tick can still fire while the time-out message and confirmation are up. Whether the other ends leave nothing behind depends on each list staying complete, and nothing checks that.

I want one place that stops every session timer: a `stopSessionTimers` on the panel that disables all of its direct `FormTimer` children and zeroes `demoTickCount`. Every end should call it. The timers are currently built with a null parent, so they have to become children of the panel, and they need object names so a test can say which one is still running. With that in place the test does not need its own list of timer names. It asks the panel for its direct `FormTimer` children, requires at least three, and turns them all on before ending the session. A timer added later is covered without anyone editing the test.

The test should walk through each kind of end: leaving unit practice, leaving a wrong-question review, a late hand-in, the clock running out on a random paper, leaving a peeked paper, the program closing the panel with `panelCloseAllowed`, and a new session opened over the panel, which goes through `closingForNewSession_`. It has to check three moments: inside a `ModalWatcher` at every window the end opens, right when the end returns, and after waiting long enough for a tick of each timer to have come. It should also check that the demonstration player did not load and that no unexpected windows appeared. I leave the hand-in button out on purpose, because its confirmations come before the session has actually ended. The panel may be destroyed during some ends, so I hold it in a `QPointer` and treat a deleted panel as having nothing running. I also pull the writer switch from the existing test out into a `reach` helper so both tests end sessions the same way.

The second problem is with the hint. It sets `s.panelMode = guided`, and `DqExam` resets the mode to practice whenever `isExam` is false. Probably a hint shown in an exam therefore leaves the exam, with its clock and records. Whether guides are showing is a separate fact from what kind of session this is. So it belongs in its own `guidesShown` field, which the hint sets and each question load clears, and the panel mode is left alone. The mark and unmark faces then come from the session kind, through `showMarkFaces` and `panel::faceName`, instead of being patched in only for exams. Other tests that poke `panelMode` directly have to switch to `guidesShown`, `beginSession` and `turnExamIntoPractice`.

The new exam test shows guides in two ways: by setting `guidesShown` and calling the main window's `showGuides`, and by loading the demonstration player, checking that the session is still an exam while the player runs. It then waits for `TimerREDO` to stop and asserts the session is still an exam with `TimeKS` enabled. After that it runs the clock out and expects exactly one time-out message, the score report, and exactly the six exam record files written.

While I'm here, I'll replace the magic status values 5 and 3 in the tests with `visited | completed` and `visited | marked`, so it is clear why every record has something to write. I'll also extend the file's header comment to say that no end leaves a timer running.